When a query's host text ends in a minus sign, the text the rewrite itself writes next can fuse with it into a MySQL comment and silently change the query. That text may be a computed item's expansion, a name or a parameter value. It can happen in a WHERE condition, a HAVING, a count, or a filter built from a host condition, and a parameter value containing a line feed and "#" makes it worse. The minus should always stay a subtraction and the values should stay values. Separately, a name the session's code page cannot represent, or a ";" inside a subquery, should be refused with a clear error before anything reaches the server.

As far as I can tell, the rewriter writes host text and its own text next to each other. The own text can be a computed item's expression, a quoted name, or a parameter value. If the host text ends in "-" and the next written text begins with "-", MySQL can read the pair as the start of a comment. "0 -m" with m defined as "- n", or "n -{p1}" with p1 at -2, can cut off the rest of the statement. Values that carry a line feed followed by "#" make this worse, because a line comment ends at the line feed and the rest is read again as SQL. The fix belongs in how the rewrite joins pieces. What I need here is an end-to-end test that pins down the outcome on every session kind.

For each case I compare the rows against a hand-written query that says what was meant. "0 -m > 25" has to give the same ids as "0 - (- n) > 25", and "n -{p1} > 28" the same ids as "n + 2 > 28". I seed t so that rows 3, 27 and 28 carry a name of CHAR(10) followed by 'OR 1=1 #'. p0 holds that same text, so "name = {p0}" has to match exactly those rows as a plain value. The hand query must be non-empty and under ten rows, so an "OR 1=1" leak or a truncated WHERE would show up as the wrong set and not pass unnoticed.

A single forward walk is not enough, because each access path probably rewrites on its own. So I walk forward on id, walk backward and compare the size, and ask bHNbEnr for a count. For the HAVING case I check the same ids. For the filter case I apply the host condition through bHFiltre and walk the filtered item with WPF_CONTINUE. The count and the backward walk probably build different SQL around the same condition, and that is where a joined "--" could still hide.

The two refusals need a small helper, because an error may surface when the query runs or only when the first row is read, depending on when the statement is actually sent. Refusal runs the text. If the run fails, it returns Code() with Report(). Otherwise it reads the first row with bHLitxxx and NA_PARSE_FIRST, returning 0 if that works and the table's error id if it does not. Folding both paths into one function lets each assertion state the expected error once, no matter where it comes from.

Names outside the code page are the subtle case. Two CJK names would both collapse to the same byte sequence in code page 1252 and become one name, so the subquery would bind to the wrong column. The rewrite-level tests already expect error 77 for such names, for quoted identifiers and for literals, on a 1252 session. Here I check it from end to end. A UTF-8 session has to accept the query and read a row. A non-UTF-8 session has to refuse it with the code-page error, and the message has to mention 1252 so the user knows why.

For ";" in a subquery, the rewrite-level tests expect error 48 for "a; b" and still accept a trailing "a;". End to end, the subquery "SELECT tid FROM u WHERE k = 1; DELETE FROM u" has to be refused as an expression. Refusing it is not enough on its own: the DELETE must never have reached the server. I therefore check that COUNT(*) on u is still 2 after each session, which fails if any part of the second statement ran.